In the library window, after typing a new title for a component and then picking from the title list, the editor jumps straight to the chosen component. The first pick should only commit the typed title and keep the same component selected. A later pick then switches components. Otherwise the user is moved away before seeing that the rename took effect.

Right now, once a title is typed into child's Titles combo and a choice is made through the combo, the selection moves to the picked entry at once. The test expects Library(child).Current() to be 1 immediately. Component 0's text already holds "[A1 Nuovo titolo]" at that point. So committing the edit and switching components happen in a single step. I want to split them. When the document is modified by a typed title, the first activation should store the title into the current component and leave Current() at 0. The combo should then show "Nuovo titolo".

I'll change the test to follow that. It checks that Current() stays at 0 and the stored text is correct after the first choose. It checks that the combo's currentText is "Nuovo titolo". A second choose then moves to index 1, and after that the key field shows "B2", the combo shows "Secondo", and item 0 still reads "Nuovo titolo". The test runs each of the different ways of choosing, so every one of them must behave the same. A related document callback was renamed from m_onFitView to m_onFrameComponent. The window code that hooks it probably needs a look too.